Bytes handed to the ALSA sequencer layer are not reassembled the way a MIDI bus reader would. A message split across two packet lists, a run of running-status data that continues into the next list, or a SysEx spanning several sends gets dropped or garbled. Partial bytes from different sources or destinations can also mix. Each source's output, and what is sent to each destination, should be parsed as its own continuous byte stream that keeps its place from one list to the next. Incoming events should arrive as whole messages. Apps that split their output must still be heard correctly.

Today `output` uses a single `snd_midi_event_t` encoder for everything and calls `snd_midi_event_reset_encode` at the start of every call. Whatever the encoder holds when a packet list ends is lost, whether that is half a note-on, the running status, or the first part of a SysEx. The next list then starts from nothing. Because the encoder is shared, if two streams were ever fed through it without that reset, their bytes would interleave. So the reset guards against cross-talk but also breaks continuity, and the single encoder cannot give us both. On the way in, the decoder is an ALSA `snd_midi_event_t` with running status turned off. It decodes into a fresh 65536-byte vector for every event, and the result is then split into packets of at most 0xFFFF bytes.

What a bus reader actually does is keep its parse state per wire. The natural wire here is the stream: the bytes one of our sources emits through `received`, or the bytes sent to one destination through `send`. I want one encoder per stream, keyed by the `MIDIUniqueID` that already reaches both paths. The encoders live in a map guarded by `mLock`, and each is created lazily the first time its stream is used. The alternative the code suggests is to keep the ALSA encoder and simply stop resetting it. That would leak partial state from one stream into another, and libasound's byte encoder is not a faithful model of the bus parser anyway: its handling of real-time bytes inside a message, of interrupted SysEx and of stray data bytes is its own. So I move the cutting into a shared `SequencerEncoder` in MIDISequencerEvents.h that parses as the bus's readers would. The matching `SequencerDecoder` turns each sequencer event back into whole-message bytes. The comment at the top of the file should say this.

Error handling changes shape. The encoder hands finished events to a callback, so an early return from inside the loop no longer fits. Instead, the callback addresses each event (to the subscribers when `client` is negative, otherwise to the one destination), sends it directly, and records `kMIDIMessageSendErr` if `snd_seq_event_output_direct` fails. Every packet is still fed to the encoder, so the stream's parse state stays consistent even after a failure, and the caller still gets the error.

On the receiving side the decoder and its output buffer, `mReceived`, belong to the receiving thread alone, so they need no lock. That lets me reuse the buffer instead of allocating a large vector per event. The decoder must leave `mReceived` holding exactly this event's bytes and must leave it empty for events that carry no MIDI. The "nothing to deliver" check then becomes `mReceived.empty()`, alongside the existing skip for the announcements port. The 0xFFFF packet split stays as it is.

Edge cases: when an endpoint is disposed, its encoder has to go too, so `disposeEndpoint` erases its map entry under the same lock. Otherwise a half-parsed message could linger and, if the id were reused, be prepended to a new endpoint's first bytes. Destinations belonging to other clients get encoders that are never erased. That entry is small, but it probably needs a look later. Holding `mLock` across the whole encode keeps two threads from feeding the same stream at once. The encoders themselves need no teardown code in the destructor.

Tests should pin these points down. A note-on split across two `MIDIReceived` calls arrives as one three-byte message. Running status begun in one list applies to data bytes in the next. A SysEx spread over several sends arrives intact. Partial messages on two different sources do not corrupt each other. After a send error, later sends on that stream still parse correctly.